The host-side helpers that create devices, switch them on, run scripted calls and read key recordings spell out the `host::` prefix on nearly every type and function they touch: session, console, options, call kinds, display text and the recording parser. The noise pushes ordinary signatures and calls onto two lines and hides what each helper does. I want this code to read as part of the host layer it belongs to, with unqualified names, and with exactly the same behaviour: the same calls to the driver, the same console and stderr messages, and the same return values.

Right now every helper here names host-layer things in full: `host::TQuillSession`, `host::TConsole`, `host::THostOptions`, `host::TCallKind::Method`/`Read`, `host::TCallOutcome`, `host::DisplayText`, `host::LateCall`, `host::WhyNoDevice`, `host::ParseRecording`, `host::TRecordingParse` and `host::WhyNoKeyEvents`. Because of this, `SetParameters`, `CreateDevices` and `RunCalls` have signatures that wrap onto two lines, and the `CreateComSafeArray` call in `SetParameters` wraps as well. There is no fault in the logic. The cost is readability, and it comes from these definitions sitting outside the namespace whose names they use all the time.

My fix is to have these definitions live inside `host`, rather than adding a using-directive or a handful of using-declarations. A using-directive in a source file would do the job, but it also quietly pulls everything from `host` into file scope. Placing the code in the namespace states that `CreateDevices`, `SwitchOnAll`, `RunCalls` and `ReadRecording` belong to the host layer. I still need to check the top of the file and the matching header so the declarations and definitions agree on the namespace. If the header declares them at global scope, it has to move with them, and every caller then needs `host::` or already needs to be inside it.

Everything that is not in `host` stays qualified as it is now: `kernel::WideToUtf8`, `kernel::Utf8ToWide`, `kernel::ReadNamedFile`, `com::VT_DISPATCH`, and the unqualified `OleVariant` and `IDeviceItem`. I need to make sure `kernel` and `com` still resolve to the same namespaces from inside `host`. If `host` has a nested namespace with either of those names, lookup would find that first, so this needs a look. The anonymous namespace holding `SetParameters`, `ShowDialog`, `DeviceCount` and the size limits such as `kRecordingLimitBytes` can nest inside `host` without any change in linkage.

The file-level `Utf8` and `Describe` are the main lookup risk. Once they sit in `host`, an existing `host::Describe` or `host::Utf8` declared in some header would either clash or become an overload. Argument-dependent lookup on `TCallOutcome` already reaches `host`, so an ambiguity could appear even where calls look unqualified today. I'll search the host headers for those names before moving them. The other thing to check is any unqualified call that used to bind to a global function and would now bind to a `host` function with the same name.

Behaviour has to stay byte-for-byte the same. That covers the order of `AddDevice`, `DevicesQuantity`, `ChoiceDevice` and `SetProps`, the `SetValue` loop over each row's cells, the `DeviceCount` parse of `"0"` plus the display text, and every message string, including "no device came of it" and "no key events to replay". The only edits are dropping qualifiers and reflowing the lines that now fit on one.

Since nothing should change at runtime, the compiler and linker do most of the checking. Callers of these helpers must still build, and the symbols they link against must be the host-namespaced ones with no leftover global duplicates. Any existing tests of device creation, `SwitchOnAll` output and recording parsing errors should pass untouched. If a test exercises `ReadRecording` on an empty or unparsable file, it should keep the exact stderr text, with the line number appended only when `ErrorLine` is nonzero.